The settings file code in the core reaches up into the shell. Reading settings shows error messages itself and refreshes the main window's File menu, and adding a recent file also touches the menu. The core should only read the settings and report how reading ended. Showing errors and the menu should stay with the shell, so core code no longer depends on frmMain or the message helpers.

Right now ReadSettingsFile fills AppSettings::Get(). On a read failure it calls Analysis::ShowErrorMessage with error 75 "Path/File access error". A file that ends before the seventh line shows error 62 "Input past end of file" after refreshing the recent files. It also reaches frmMain::Instance() through ShowRecentFiles. AddRecentFile does the same menu refresh. That is why this core file includes shell/frmMain.h and AnalysisOps.h.

I'll replace ReadSettingsFile with ReadSettingsInto(AppSettings&), which fills the given settings and returns a SettingsReadResult: Read, NoFile, Unreadable or Short, with the error number and text to show. A result value is better than a callback, because the caller decides how to show the error. A missing file keeps the first-run defaults. A short file keeps the lines read before the end.

AddRecentFile moves to shell/SettingsCommands.h, along with the start-up handling. The shell callers still need a look, since AnalysisCommands still calls zelk::Display::AddRecentFile. Tests should check each outcome, including that a short file keeps its earlier lines and that the error numbers and text are right.